Recalculating a large calculation document is slow. Checking each row's type costs too much, and inserting or deleting rows in the middle of a long document copies every following row. Both are wanted faster, with the same totals, groups and row contents as today.

Today `Row::is` compares the whole type cell against a `QLatin1String`. That is a general string comparison, and it runs for every row of every calculation. The new `Bases::addPositions` loop calls `row.is(RowType::Position)` directly on `doc.rows`, so this check sits on the hot path. The row types are one letter each, so I can compare the sizes first, then compare only the first character when the cell is not empty. Two empty strings still match. The catch is that this is only correct while every type constant really is at most one letter, so I still need to check the type constants. Rather than add a general fallback, I document the assumption beside the check.

The second cost is in `QList<Row>`. Without type info, inserting or removing in its middle moves each `Row` by copy or move. The cells are `QString`s, which Qt relocates as plain memory, so declaring `Row` as `Q_RELOCATABLE_TYPE` should be sound. That declaration needs `<QtGlobal>`. Tests should pin down that `is` gives the same answer as before for every type constant, for an empty cell and for a mismatched letter. They should also check that inserting and removing rows in the middle of a document keeps every cell intact.